The console front end can only act through an operator script, or else it runs a fixed read demonstration. For a single job, such as listing devices, reading a part into a file, or programming and verifying an image, the user has to write a script first. I want one-line commands: `list`, `detect`, `read`, `blank`, `program`, `verify`, `erase` and `id`, taking `--device`, `--input` or `--output` as needed. `list` should work with no board at all. A terminal user should be asked the program's questions directly. Exit statuses should tell "no board" apart from "not done", so shell scripts can react to each.

Today `main` parses the options and reads the script. It then builds the whole console rig inline: the scripted dialogs, windows, silent sounds, memory settings, help, the wall clock, the `MainForm`, the log echo, the stop signals and the run control. After that it either runs the read demonstration or feeds the script text to a `ScriptRunner`. Last, it unloads the form and folds what happened into a `RunRecord`. All of that wiring belongs to the script path. A second way in, the command, would have to duplicate it or branch through it.

I plan to move the wiring into a session entry point, `console::RunSession`, which takes the options, the script text, the backend and a small `ConsoleIo` describing the terminal. That leaves `main` deciding only the things that depend on the process: whether stderr is a tty and so gets progress, whether stdin is a tty and so can answer questions, and what `argv[0]` is. Confirmation comes from the terminal only when stdin is interactive and is not itself the script. A script given as "-" has already consumed stdin, so I leave `confirm` unset in that case and the `--yes` behaviour stands.

The code suggests an obvious shortcut: turn each command into a few script lines and hand them to the existing `ScriptRunner`. I am not taking it. A `CommandRunner` that drives the form's events directly can say why a command stopped short. The device or an option may not fit, a file may not load, a burn may not be confirmed, or the board may not be there. Each of these maps to its own exit status instead of one generic script failure. For that I add `noBoard` and `notDone` to `RunRecord`. In `ExitStatus`, `noBoard` ranks after an error alert and before the not-done causes, and bad input and a stop still win over everything.

Option parsing is also getting too big for the hand loop. Subcommands with required options and value checks (the Vpp set, the speed range, hi or lo for the half) fit CLI11 far better. I let the program's own options fall through so they can stand anywhere on the line. A command together with a script is an error: the user must give one or the other. Since the usage text grows with every subcommand, a parse error now points at `--help` instead of dumping the whole usage.

Some edge cases depend on the order in `main`. `list` returns before the script is read and before any backend is opened, so it works on a machine with no board attached. The `SystemCheck` is now built only for `--system-info`. After a command on a simulated backend, which is one with a clock, I print the simulated board time to stderr so the user sees what the run would cost on real hardware. Scripts do not print it. Where the read demonstration goes when there is neither a command nor a script is now up to the session, and I still need to check that it keeps counting a mismatch as an error alert.

The progress line also gains a byte count and an estimate of time left, the estimate only once more than 1% is done. A test should pin the exit-status ranking: with not-done, then no-board, then an alert, then a stop, then bad input all set on one record, the status must step from kExitNotDone through kExitNoBoard, kExitErrorAlert and kExitStopped to kExitBadInput.